When a profile asks for 3:2 pulldown, the encoder currently codes everything at 29.97 interlaced, because FFmpeg writes no pulldown flags. For a project that serves film at 23.976, this wastes bits on repeated fields and interlaces material that is really progressive. The wanted behaviour: for MPEG-2 output from a film-served 23.976 project, code each film picture once and mark the stream for 3:2 pulldown, so it still plays at 29.97. Every other case keeps today's 29.97 interlaced encode. Error messages about the project's length should name the count they actually compare.

Today `planJob` takes the output rate from the job's frame rate code. When `job.pulldown` is set, it overrides the rate with 30000/1001, and the comment says why: FFmpeg writes no 3:2 pulldown flags. `encodeJob` then sets `interlaced` whenever the job asks for pulldown. Every output frame is picked by scaling the output index to a source index and pulled from `VideoSource::frame`. Packets are rescaled from the encoder time base to the stream's. So a film source gets telecined into interlaced 29.97 and encoded at that rate.

What I want is real pulldown, but only where it makes sense. The output must be MPEG-2, since MPEG-1 has no repeat-field flags. The project must serve film, `v.serve == tw::d2v::Serve::Film`. Its rate must be exactly 24000/1001, which I check by cross-multiplying against `v.rateNum` and `v.rateDen` rather than comparing floats. I'll record the result in a new `Plan::pulldown`. When it holds, the output rate is 24000/1001. When the job asks for pulldown but these conditions fail, the old 29.97 path stays. `interlaced` then becomes `job.interlaced || (job.pulldown && !plan.pulldown)`, so real pulldown encodes progressive pictures.

FFmpeg still won't set the flags, so I'll write them into each video packet myself with a helper in a new pulldown.h. It patches the top-field-first and repeat-first-field bits in the picture coding extension, following the 2:3 cadence. Because a repeated-field picture lasts three fields and the others two, frame-rate timestamps no longer describe display time. The helper therefore restamps the packet in a field-based time base, and I rescale from that time base, not `enc->time_base`, before muxing. Only the video encoder's packets take this route; audio keeps the plain rescale. If the helper can't find or patch the header, encoding fails with "cannot set the 3:2 pulldown flags" rather than writing a stream with the wrong cadence.

The frames handed to the encoder also have to be what the project serves, not raw decoded pictures. With film serving, a served frame may have to be woven from fields of neighbouring coded pictures according to the project's per-picture flags. I'll put that mapping in a `ServedFrames` wrapper (field_weave.h) over `VideoSource::frame` and have the encode loop read from it. That split changes which count `VideoSource` is really bounded by. Its guard against a project longer than its stream compares coded pictures, so the error should report `p_->video.pictures` and say "pictures", not `frames`. I still need to check that the project reader fills `pictures` separately from `frames`.

Edge cases: a film project at 25 or 29.97 must not take the new path. A pulldown profile with MPEG-1 output must keep the old behaviour. A project that isn't served as film at 23.976 falls back to 29.97 interlaced. The source-index formula is unchanged, but with the output at 24000/1001 over a 23.976 source it maps one output frame to one served frame. The `startFrame` and `endFrame` clamps still apply, now through the wrapper.

Tests should pin down when `Plan::pulldown` is chosen, and that the output rate is then 24000/1001. They should check that an encoded stream carries alternating repeat-first-field and top-field-first flags, with timestamps that advance by fields. The existing test for projects longer than their stream builds a fake GOP line. It needs per-picture flag data on that line (a run of '2' characters, one per picture) so the longer project still parses with film serving in play.